The file names the installer owns in the product folder are scattered. There is the package, the staging folder, the journal with its set-aside suffix, the backup suffix, and the own and product executable names. Each sits in a different header, so it is hard to see the full set of names the installer may create, rename or delete. Gather them in one place so that set can be reviewed and kept consistent.

Right now this installer header defines kPackageFileName ("QVOInstall.data") and kStagingFolderName ("install\") itself. The journal header has kJournalFileName and kSetAsideSuffix, the file routines header has kBackupSuffix, and the app namespace holds kOwnFileName and kProductFileName. Each header also includes the others it needs, so finding every name the installation can leave in a product folder means reading several files.

I will move these definitions into one shared fileops header and have this file, the journal header and the file routines header include it. This file already includes those two headers, so it would get the names through them anyway. I still include the new header directly so that it does not depend on that chain. The app constants move as well, so code under kivrun::app that refers to them unqualified probably needs qualifying or a using declaration; I still need to check each caller. The string values must stay byte-for-byte the same, since existing journals and backups on disk are found by these names. A test should pin each literal.